The code that parses an ISO-BMFF box header (32-bit size, four-character type, optional 64-bit large size, size 0 meaning "to the end") exists twice: once for walking child boxes inside an in-memory buffer, and once for the top-level scan that reads headers from the file. The two copies already phrase their bounds checks differently, and any future fix would have to be made in both places. I want a single definition of how a box header is read and checked, used by both paths, with no change to which files are accepted or rejected.

Today `Children` builds a `TCursor` over the whole buffer, limited at `AEnd` and starting at `at`. It reads the size and type and, when needed, the large size. It then rejects the box if the cursor failed, if the size is smaller than the header (`c.At - at`), or if the size runs past `AEnd`. The top-level loop reads up to 16 bytes into `head` and does the same work on a cursor starting at 0, comparing `size < c.At` and `size > Size - at` in relative terms. These are the same rules written two ways, which is how mismatches creep in.

I will write one function that takes a pointer to the start of the header, how many header bytes are available, the box's absolute position, and the end of its enclosing space. It returns a `TBox` with type, absolute payload start and absolute end, or nullopt. I chose the "pointer plus available bytes" form, not "whole buffer plus offset", because the top-level path only ever has the up-to-16-byte `head`, not the file. `Children` can match that by passing `P + at` and `min(16, AEnd - at)`. A header is at most 4 + 4 + 8 bytes, so capping at 16 removes nothing the cursor would read. Doing all the checks in relative offsets and adding `AAt` at the end gives the same absolute `Payload` and `End` as before.

Edge cases stay as they are. Size 0 extends to the end of the enclosing space. Size 1 with fewer than 16 bytes left fails through the cursor's `Ok`. A declared size smaller than the header it just consumed is rejected, and so is a size beyond the end. One subtle point: the returned type is a view into the header bytes. In the top-level loop those bytes are `head`, which the next `Read` overwrites. That is fine because `Type` is only compared to "mdat" and "meta" before the loop moves on. The callers then use `box->Payload` and `box->End` in place of `at + c.At` and `at + size` for `MediaData`, the `Meta` length and read offset, and the next position. `MaxMeta` and the `Meta.size() < 4` check are unchanged.

Tests should pin down that both paths agree. Cases to cover are a normal box, a large-size box, a size-0 box reaching the end, a box exactly as long as its header, a size smaller than the header, a size overrunning the parent, and a large-size header truncated near the end. Each should be accepted or rejected as before, with the same payload and end offsets.